The device search works only over a local serial port. Behind a network converter, such as a TCP link to an RS-485 gateway, the line's speed belongs to the converter and cannot be changed from here, so the search by speeds makes no sense there. I want the same search to run over such a link. It should check addresses only and run once per address, whatever speeds or method were picked. Each found device should report the speed and parity named in its own bus settings, or no speed when those settings name none. The echo guard should still apply.

Right now TBusScan only takes a TComPortAccessPoint and a TPowerRsBus. SwitchSpeed reads FBus.BaudRateValue() and reopens the port at another baud rate. Report takes the hit's baud from the speed that was probed and its parity from FBus.Parity(). RunByAddresses falls back to the bus speed when no speed is ticked. All of that assumes a serial port whose speed we own. A converter's access point is a plain TAccessPoint with no baud rate and no bus object, so the scan can't be built for it at all.

I'll add a second constructor that takes just a TNerixModule and a TAccessPoint. The serial constructor will keep the bus and the port as pointers, so each code path can ask "do I own the line?" by checking for null. Without a serial port, SwitchSpeed just returns the speed it was given. RunByAddresses probes one placeholder speed of 0 for each address, whatever the SpeedMask says. OnSpeed fires only when there is a bus. I'd rather keep this inside TBusScan than write a separate converter scan. The probing, the type and serial reads, and the echo check are the same, and only the line handling differs. The BySpeeds method passed to Run also has to come out as an address scan. Whatever Run does with the method still needs a look so it lands in RunByAddresses when there's no bus. I also want an accessor like OwnsSpeed() that reports false here, so the UI can hide the speed choices.

The hit's line details have to come from the device itself. ProbeAddress already reads spBusSettings to get the stop bits, so I'll keep the raw word in the probe result as BusSettings. Report can then decode it with TBusSettings::Decode. The speed code is accepted only if it falls between br1200 and br921600 inclusive. Anything else, such as an emulated device whose speed was never set, gives a BaudCode of 0 and a Baud of 0, not a made-up value. Parity is accepted when it is below kParityCount and otherwise becomes 0.

The test should run against a fake access point backed by simulated devices. It needs one device at 19200 with parity 2 and stop-bits code 1, one at 115200, one with a settings word naming no speed, and an address that only echoes requests back. It should check that exactly three hits come out, each with its own speed, parity and stop bits. The third should have Baud and BaudCode of 0. OnSpeed should never fire, and OwnsSpeed should be false. The attempt count should show one pass per address with no repeats per speed. That means one type read for each silent address, the echo's type and serial reads, and four reads per real device.

Elsewhere, the TCP connection window will need this constructor and the link events, but that is other work.